Building a large asset list is slower than it should be. Each append looks up the KUID in the duplicate-tracking table twice, once to reject duplicates and again to store it. Appends should cost a single lookup in the common case, with duplicate rejection unchanged.

Today `Append` calls `Has(kuid)`, which probably probes the `seen` table via `SeenSlotOf`. Then it makes room in `rooms`, grows `seen` if `(seenCount + 1) * 2 > seen.size()`, and calls `SeenSlotOf(kuid)` again to find where to store the entry. When the table does not grow, that second probe repeats the first and lands on the same free slot. I plan to probe once, keep the slot index, and reject when `seen[at].used` is set. I would recompute the slot only when `GrowSeen` runs, because rehashing moves entries and the earlier index no longer means anything. Allocating a new room touches only `rooms`, not `seen`, so the saved slot survives that step.

The room-first ordering stays as it is, so a failed allocation still leaves the list and table untouched. Tests should check three things. Duplicate KUIDs still return nullptr. Appends that cross the `seen` growth threshold are still found by `Has` afterwards. `seenCount` matches the number of distinct KUIDs appended.